When a local backup runs on a shop's large store, the page stops responding: every small call (opening a customer, saving a setting) waits until the whole copy is done. On a store of several hundred megabytes that can take a long time. A backup should run beside normal use, so that small calls stay about as quick as when nothing else is running. It should still produce the committed state, complete and consistent. I also want a benchmark that shows how small calls behave while a backup of a realistically large store is running, and whether they stay within an acceptable bound.

Today `Database::backup_to` takes `lock_` with a lock_guard and copies from the shared `live()` connection into the target. That lock is the same one every page call goes through. So for the whole copy, every read and every setting write queues behind it. On a small store nobody notices. On a store that has grown for years, the page freezes for the length of the copy. The cause is that the copy holds the shared connection and its lock from start to finish.

The store runs in WAL mode, so a reader on its own connection can keep one committed snapshot while writers commit beside it. I plan to give the copy its own read-only connection and open one read transaction for the whole copy, so every step sees the same state. It will copy in slices and take no lock of the store. One alternative is to keep the shared lock and drop it between backup steps. That still makes calls wait for each slice. Without a held read transaction, a write between steps would also make SQLite restart the copy, and with steady writes it might never finish. Since `lock_` is no longer held, `backup_to` needs its own way to refuse a closed database. An `open_` flag set at the end of `open()` does that.

In the benchmark file I want a benchmark that makes the effect visible. It needs a store of roughly 500 MB: 10,000 customers with one car each and 120,000 repairs whose parts text is `hex(randomblob(2000))`. I insert the repairs in twelve slices of 10,000 so the journal never holds more than one slice at a time. The store is a function-local static, so it is built once for all iterations, and its destructor removes the directory. That directory also holds the backup target. A small call reads one customer and writes `bench_calls` through `set_setting`, so each call includes a real commit to disk. Each iteration runs small calls for one quiet second, then starts `backup_to` on a thread and keeps issuing calls until an atomic flag says the copy has finished.

I report the median and worst times for the quiet phase and the backup phase, the number of calls per copy, and the copy time. `within_limit` records whether the worst call during the copy is at most three times the quiet worst or 250 ms, whichever is larger. The floor matters because a very small quiet worst would turn three times that into noise. `within_limit` is a counter, not an assertion, because this is a measurement.

There are edge cases. The copy could finish before a single call runs, so `during` can be empty. The worst value then falls back to 0, and `median` returns 0 for an empty vector. The target is overwritten on each of the three iterations, which relies on a backup replacing whatever the target already held. I need to add `<atomic>`, `<thread>` and `<vector>`, and mention the new benchmark in the file's opening comment.

The tests should pin down two things. First, the copy finishes while other threads keep writing: a wait with a time bound, and a stored value larger than one slice so writes land between slices. Second, a backup started while another thread is in the middle of a transaction still completes, and it contains only the committed state, with no uncommitted changes from that transaction.